The save record cannot yet snapshot a stage's starting state or roll back to it after a miss or retry. It also keeps no per-stage best scores. Today the stage scene clears m_nTotalScore on every new run, so a running total of best scores cannot survive. The save data needs to support the stage flow: restoring a stage start, tracking each stage's best result with a lasting sum of bests, and a place to store a player's stock.

Right now cSaveData has no stage-start snapshot. The stage scene's ResetRun zeroes m_nTotalScore together with the per-run scores, which mixes two meanings. I am splitting them. m_nResultScore becomes the run's result score and is what ResetRun clears. m_nTotalScore becomes the sum of best scores and survives a reset, and the test now pins that with a value of 70. SaveStageStart copies m_vCommonVars, m_nLives and m_nResultScore into start fields. RestoreStageStart(bAll) always restores the result score, and restores the common variables and lives only when bAll is set. It returns the restored score so the caller can reuse it. Restoring common variables by the mode's restore switch is left for later, and the header comment says so.

RecordBest looks up the stem in m_vBest. When it finds an entry and the new score is higher, it adds only the difference to m_nTotalScore and stores the new best. A lower or equal score changes nothing. An unknown stem is appended, and its full score is added. StoreStock only sets m_bStockStored and counts itself through CountNotBuilt, so I need not_built.h here, plus a forward declaration of cChara in the header. Tests should check the improve, no-improve and new-stem cases, and a partial versus full restore.